The build is not warning-free. In this file, the anonymous namespace still declares palette, rings-picture and cursor constants that nothing in the file uses any more. Some compilers probably flag such dead internal constants, and they also mislead readers into thinking the file builds a palette, a picture or a cursor. The file should keep only what it uses and should compile cleanly.

The anonymous namespace holds several groups of constants. The palette group has 256 colours, a component maximum of 63, and shades per ramp, hue ramps, saturation and tint. The rings picture has a 96×64 size, ring width, radius, tube shades and hue step. The cursor group has size, transparent, outline and fill indices. Nothing in this file refers to any of them. Because they have internal linkage, no other file can refer to them either, so they are dead. They are probably the source of unused-constant warnings, which would break a warnings-as-errors build. The chime, map-description, stub-padding and long-text constants are still in use and stay as they are, and so does kWord6.

I am deleting the three groups outright instead of marking them [[maybe_unused]]. Marking them would silence the warning but keep a description of data the file no longer produces. The comments go with them, since they only describe those values. Another part of this warning cleanup rewrites the string building in formatOne to avoid GCC 12's false -Wrestrict report, so this file's part is just the deletion. No behaviour changes, so there is nothing new to test. The real check is that the project builds with warnings enabled and that the existing outputs are unchanged.